Tight script loops spend much of their time re-checking and re-dispatching the same few instructions: integer assignments, conditional block heads and break/continue. A faster path that runs these from a once-decoded form is wanted. It must still give exactly the same results and leave the expression evaluator in the same state as the normal path. Today the evaluator offers no way for code outside it to take part in this safely.

The evaluator's reset of ExpressionState is a local helper in its own source file. It clears next_text, top, array_depth, index_count, indexes[0], prefix, reference, text_index[0] and failed, and leaves the last variable and element alone. The public entry points such as evaluate_integer take raw bytes and decode on their own. The new instruction-forms code keeps a simple decoded token list for each integer expression it does not evaluate directly. It needs three things from the header: an integer evaluation that starts from that list, the same reset so its direct shapes can match the evaluator's state afterwards, and a way to know when decoded evaluation is allowed at all. I move the reset body into the header as reset_expression_state and keep reset_state as a thin wrapper so nothing inside the evaluator changes. I add decoded_evaluation_allowed, which is use_cache and not labels_only and not declaration_mode. It uses bitwise & on the bools so there are no branches.

The new entry point is evaluate_decoded_integer. It resets, runs run_simple, and either stores top or falls back to continue_list with the original bytes. It is declared with a forward-declared DecodedToken so the header does not need the cache header. A test should check that for the same expression, evaluate_decoded_integer and evaluate_integer return the same value and leave top, failed and the last variable equal. It should also check that callers drop to the byte path when labels_only or declaration_mode is set or the cache is off.